The path bracket (whether a BeginPath is open and its cairo context) sits on the DC surface. The device transform is worked out from the draw attributes by combining the world matrix with the window origin. Pen and brush helpers are tied to those attributes. Path state and drawing state should live in one per-DC drawing state, and the transform should come from the canvas. Path recording and pen stroking must behave as they do now.

Right now InsideFrameInset decides whether a path is being recorded by checking on.surface.pathBuilder. SetPenStroke and StrokeReach take a DrawAttributes. The sibling code does the same: PaintShape, StrokeFromCurrent and PaintPath all reach into the DC surface for the path. DeviceMatrix builds the transform from draw.world minus draw.windowOrg. I am moving the bracket into the drawing state as on.draw.path, tested through its open member, and renaming the attribute type to DrawState. In this file that means changing the parameter type of SetPenStroke and StrokeReach, and making InsideFrameInset read on.draw.path.open instead of the surface. The header declarations change with them.

The pen helpers keep taking the drawing state and not the whole Canvas. They only need pen-related attributes, and the transform is passed in separately (StrokeReach gets the matrix, SetPenStroke reads it from the context). AddStrokeRuns and DevicePathBuilder switch to taking a Canvas, because DeviceMatrix now reads on.toDevice.

The edge case to keep is that a PS_INSIDEFRAME pen gets no inset while a path is open. A test should check that a wide inside-frame rectangle is inset outside a bracket and not inset inside one. It should also check that strokes built during a bracket still land in the path.